If I press 停止 shortly before a plan's timetable window ends, the current plan is emptied but the plan's queue stays open. When the window then closes and unticks the plan, nothing closes that queue. Automatic work, whether restarted by the next timetable check or by pressing 开始 again, goes on taking and posting that plan's articles after its window. Nothing of a plan should be worked on automatically once its window has closed or it has been unticked, whether or not another plan is ticked. Settings should also be written only from the front's thread.

Today PlanWindowClosed returns at once unless the closed plan is the current one. PickAfterWindowClosed repeats that test and does nothing unless the plan is still current. After 停止 the current plan is empty, so the closing window is ignored. The queue that 停止 left open keeps pointing at the closed plan. The automatic path in Tick calls ProcessArticle with no id. That reads QueuePlan and takes storage::FirstQueuedArticle from whatever queue is open, with no check of ticks. StartAuto even returns early when that queue holds an article, leaving it for the tick. So the plan's articles go out after its window.

I want two guards. First, a closed window closes the plan's queue whatever plan is current. PickAfterWindowClosed still returns early if the user has ticked the plan again. Otherwise it calls CloseQueue when QueuePlan equals the plan, and only then checks whether the plan is current before moving the run on with ChoosePlan. Second, automatic work takes only articles of ticked plans. A later untick by the user, or any other route to an open queue of an unticked plan, is then covered too. Closing queues on untick alone would miss such routes.

For the second guard I will put the queue lookup in one helper, NextQueuedArticle(automatic, unticked). ProcessArticle and StartAuto both use it, so their rules cannot drift apart. The rules are:
- An empty queue string means every plan. For manual work it stays FirstQueuedArticle with no plan. For automatic work it becomes the first queued article of the ticked plans, or nothing when none is ticked.
- A queue of a named plan that is not ticked gives nothing under automatic work. It also reports back, so ProcessArticle can close that queue and log in green that the plan is not ticked. The next list step then picks a ticked plan, or ends automatic work.
- A queue id that does not parse still gives nothing.

ProcessArticle gets an `automatic` flag, default false, so manual 处理 and id-driven calls keep their behaviour. Only the timer's step in Tick passes true.

The deferred pick also needs work. Today one atomic closed_plan_ holds a pick waiting for the running step. A second window closing during the same step would overwrite it. I will replace it with a vector, closed_plans_, guarded by the existing mutex and kept free of duplicates. Tick swaps it out under the lock, and calls PickAfterWindowClosed for each entry after releasing the lock. That matters because QueuePlan and CurrentPlan probably take the same mutex. Since any closed window now closes a queue, the PlanWindowClosed early return for a non-current plan goes away.

DropUnloadablePlan runs on the run thread, yet it writes settings_.recplansel directly. The settings record belongs to the front. I will set an atomic ticks_changed_ there instead, and Tick copies plans_.RecPlanSel() into settings_ when it exchanges the flag back to false. The header comment on PlanWindowClosed needs updating to say the queue is closed whatever plan is current, and the one on ProcessArticle to say that under `automatic` the queue of a plan that is not ticked is closed.

Tests should pin the reported case, a plan with a queue of its own and a window ending during its delay:
- 停止 shortly before the window ends, then automatic work restarted either by the timetable check or by 停止 and 开始.
- Each of those both with and without another plan ticked.
- In every case, nothing of the closed plan is posted after its window.

A second test drops an unloadable plan on a run thread. recplansel must stay untouched until the next Tick, and afterwards reflect the untick.